TcpStream::read_exact and TcpStream::close_reset are each written twice, once in the Windows socket code and once in the POSIX socket code, and the two copies are nearly identical. Each should exist once, in the shared socket code, so that the copies cannot drift apart.

In this Windows file, read_exact loops on read_some. It returns the error when a read fails and reports UnexpectedEof when a read returns zero. Nothing in it depends on the platform, and the POSIX file has the same loop. close_reset is almost the same on both sides too. It returns if the handle is already negative, calls set_linger on the native socket, closes it (closesocket here, close on POSIX) and sets handle_ to -1. Only the linger call and the close call differ by system. So I move both functions into the shared file, next to loopback_pair, and delete them from each platform file. For close_reset, that means the shared version calls two small per-platform helpers, arm_reset_on_close and close_socket_handle, instead of a copy of the whole function per system.

Each platform file still has to define those two helpers, and the shared file's header comment should now describe what is built from the other operations alone. close_graceful keeps its own handle_ = -1 line, so removing the block that follows it must not remove that line. Tests should check, on both systems, that read_exact across a loopback pair fills the buffer over several short writes, and that a peer closing mid-read gives UnexpectedEof. They should also check that close_reset resets the peer's connection and is harmless when called on a stream that is already closed.